The Drive page's text helpers carry their own copy of the "plain text or grey Unavailable" label value and its small label-setting helper. Other pages already have shared page-text code for the same thing. The Drive page should use that shared label-text handling and follow the common naming and header style. The point is that the Unavailable markup and the label-format rule live in one place.

Today the Drive page header declares a `DrivePage::Value` struct with `text` and `rich` fields. It has a `plain` factory, an `unavailable()` factory built from `unavailableText()`, and an equality operator. The widget has a local `showValue` that picks Qt::RichText or Qt::PlainText before setting the text. `common/PageTexts.h` is already included by the .cpp, and it probably offers a `PageTexts::LabelText` with the same shape and a `showLabelText` helper. So `Value` duplicates shared code. I will drop it and type `Details::volumes` and the five `Status` values as `PageTexts::LabelText`. I will also rename the namespace to `DrivePageTexts`, because `DrivePage` reads like a widget class. The header guard becomes `#pragma once` to match the other headers.

Other files change along with it. The .cpp moves to `CapacityTexts::kUnknownCount` and `CapacityTexts::capacityBytes`, and to `RecordTexts::fieldText` from the renamed `RecordTexts.h`. The widget calls `PageTexts::showLabelText` and drops its own `showValue`. The tests move their `toString` overload into `PageTexts` and build expectations from `LabelText::plain`/`unavailable`. That is what lets QCOMPARE keep printing differing values.

The tests should still pin down a few things. A status number of -1 must give the rich Unavailable and any other number its plain decimal. The volumes value must compare equal to the expected plain or Unavailable text, with both the text and the rich flag checked, since rich versus plain decides how drive strings are rendered.